Several test files build the same canned HTTP responses by hand, a 200 with a type and a body, or any status line with headers and a body. Each has its own small helper and they have drifted apart. In the transfer test, the plain 200 leaves the connection open, while the same helper elsewhere closes it. I want one shared way to script a complete answer followed by a close, used the same way in every file. Then a script means the same thing wherever it appears, and the next test needs no new copy.

Right now the transfer test has two local helpers. `ok` sends "HTTP/1.1 200 OK" with the given Content-Type and a Content-Length, but with no Connection header. `moved` sends a status line with a Location, "Content-Length: 0" and "Connection: close". Both are written straight into one `R::send` step. The `scripts` map uses `ok` for the charset cases (latin1, plain, utf8bare, utf8bom, utf8, eucjp, jis). The fallback in the `RawHttpServer` lambda uses it too, and the endless redirect chain uses `moved`. Other test files carry their own versions. One has a near-identical `ok` that does add "Connection: close". Another has an `answer` lambda that takes a head and a body.

The real issue is duplication that has already diverged. I don't want each test to pick its own framing by accident. A single definition should frame a whole answer: the head without the blank line, then Content-Length, then Connection: close, then the body. It should sit next to `send`, `reset`, `close` and `silence` on the server class, since those are the script steps tests already reach for. A 200 convenience built on it covers most callers. A separate shared helper header would work too. Keeping it on `RawHttpServer` means every test that already includes the server gets it for free, with no new file.

With that in place, `moved` becomes a single call with an empty body. The framing comes out in the same header order as before: Location, then Content-Length: 0, then Connection: close. The local `ok` goes away, and the map entries and the fallback call the shared one. The hand-built scripts stay as they are, because they exist to exercise specific parser paths: the byte-by-byte chunked script, the HTTP/1.0 close-delimited body, and the 100 Continue. The shared helper must not absorb them.

The one behaviour change here is that the 200 answers from this file now carry "Connection: close". That matches what the other files already send. I need to check that no case in this parameterised test relied on keep-alive reuse for those paths. It probably doesn't, since each script is a single send step. The fallback answer for unknown paths also changes this way. An empty body must still give "Content-Length: 0". The body is appended verbatim, so binary bodies like the BOM-prefixed UTF-8 and the ISO-2022-JP escapes pass through unchanged.

The other test files drop their local `ok` and `answer` copies in the same sweep and use the shared ones. For checking, the existing `CompletesOrFailsAtItsLimit` cases should keep their outcomes. Each charset path should still decode as before, and the ten-step redirect chain should still hit its limit. That pins down that the shared framing reads the same on the client side as the old per-file strings did.